The sweep tool always replays the built-in design machine, so nobody can compare the gait of a modified linkage across a grid of crank speeds and frictions. Single replays can already take a machine file. The sweep should take one too, with `--machine FILE`, and every run should build that machine, whether batched or not. A file that does not check should stop the sweep before any run starts, with the file's own error and exit code 2. That way a bad file gives one clear failure, not a failure from every run. A sweep should also resume only over the same machine file.

Right now the sweep works out the replay binary, the seed, the script and the grid, and hands each run to koltrep-replay with the built-in machine. The single-replay path already accepts `--machine` and reports linkage problems from the machine file. So the sweep mainly needs to pass the file through to each run and to check it up front. In `Sweep` I set `run.machine` from the options before the Slurm-task branch. Outside a task, I load the file once with `LoadMachineFile` and fail with exit code 2 on error. Then I replace `run.machine` with the absolute path, so replays started from other folders still find it. I also fold the machine's hash into the settings string, which stops a resume from mixing rows from two machines. The help text needs a line for the new option.

I could leave each replay to reject a bad file on its own. But that would fail every run and fill the error output with repeated messages, and it would start runs, writing progress about them, before anyone learns the file is broken. Checking once at the start is cheaper and gives one clear message.

The test has two halves. In the first, I write a design machine with a lengthened foot, `linkage.foot = 5.5`, through `MachineText`. I run a two-cell sweep with `--batch 2`, so both runs share one replay process. I then check that `sweep.csv` matches, byte for byte, the header plus rows built from separate single replays of the same file. I build those rows with `ParseTrace`, `MeasureGait` using settle 40, and `FormatSweepRow`. This proves the batched path really carries the machine through, and doesn't quietly fall back to the design machine.

In the second half, I set the base to 9.0 so the crank cannot turn. I expect exit code 2 and the error text "stuck.toml:8:1: linkage: the crank cannot turn". I also expect no mention of "runs" in stderr, which shows the check happened before any run began. The line and column in that message depend on how `MachineText` lays out the file. If that layout changes, the test's expected position needs another look.